When the window's stored place lies partly or wholly off the screen, the program opens it there anyway. This happens, for example, after the settings were saved on a larger monitor, at a different display scale, or with a second monitor that is no longer attached. The user then cannot see or reach the window. A window that is already fully on a screen must keep its exact place. One that would hang off every screen should be moved whole onto the nearest screen, by as little as possible, so the user keeps most of their chosen placement.

At startup the window reads Left and Top from the Window section of the settings and puts itself exactly there. The only exceptions are missing or unparseable values, which fall back to centring per coordinate. The placement tests state this outright: a stored position of -5000,-5000 and one of 5000,4000 are both expected to be kept as is. So a settings file carried over from a bigger or higher-scaled display, or from a setup with a monitor that is now gone, opens the window partly or wholly out of sight. The stored numbers are not wrong as such. They simply were never checked against the screens available now.

I want the rule as a pure function I can test without real monitors. It takes the window's rectangle and the available areas of the screens, and returns the position to use. I will put it in ui/layout.h as ui::onScreenPosition. The main window then calls it with its frame rectangle at the stored place and the screens' available geometry, so panels and docks count as off-screen. The most obvious fix the current code invites is to clamp to the primary screen, or to the bounding box of all screens. Both fail. Clamping to the primary screen would drag a window away from a perfectly good second monitor. The bounding box of two screens of different heights includes a corner that no screen fills.

So the rule needs several parts. If the rectangle is fully covered by the union of the screens, the position is kept. That handles a window straddling two side-by-side screens. Otherwise I choose the screen the window overlaps most, or the nearest screen if it overlaps none. I then shift the window along each axis by the minimum needed to fit inside that screen. This keeps the untouched coordinate. A window stored too low on a scaled screen is only lifted, and one a little left of the screen is only moved right. If the window is larger than the screen, I align its top-left corner with the screen's, so the title bar and the top-left controls stay reachable. With no screens at all I return the stored place unchanged rather than inventing one.

The pure-function test should cover each of these cases with concrete numbers. A window fully inside is kept, and so is a window exactly filling the screen. A window below a panel is moved down to the panel's edge. A window far beyond a small laptop screen lands in the far corner. A window in the unfilled corner between a 1080-high and a 1024-high screen goes to the screen it overlaps more. A window left or right of every screen goes to the nearest one. A 400 by 300 screen with a bigger window gets the window's corner at 0,0.

The placement test on the real window changes its expectations. The off-screen rows now expect the screen's corner, or its far edge computed from the primary screen's available area and the window's frame size. New rows cover the lifted-only and moved-right-only cases, and a stored 0,0 that must be kept exactly. I also assert that the available area contains the frame geometry. The centring, partial-value and hexadecimal rows stay as they are.

One more thing depends on the old behaviour. The round-trip settings test stores a window position of -300,20. Under the new rule that would be moved back to 0, and the test would be checking the clamping rather than the round trip. I will change it to 300,20, a place that sits fully on screen.